The colours page keeps two copies of the same logic, one for the background colour and one for the text colour. Each row has its own handler for a component edit, its own handler for the colour-picker button, and its own routine that copies the components into the render settings and refreshes the swatches. The copies have already started to drift: only one carries the comment explaining the validation rule. I want a single path that serves both rows, so a fix to one cannot miss the other. The page should behave exactly as it does now.

Today the page wires the three background edits to OnBackgroundEdited and the three text edits to OnTextEdited. Each one calls UpdateData(TRUE), bails out if validation fails, and rebuilds its COLORREF with MakeColorRef. The picker buttons go to OnBackgroundColorDialog and OnTextColorDialog. Each runs RunColorDialog on its colour and splits the result back into components with RedOf, GreenOf and BlueOf. Both routes finish in ShowBackgroundColor or ShowTextColor, which write three fields of *theRenderSettings, call UpdateData(FALSE) and PaintSwatches. That makes six functions in three pairs, and the pairs differ only in which members they read and write.

The real difference between the rows is data, not behaviour. So I'll describe a row as data: the page's COLORREF member, its three int component members, and the three RenderSettings fields they feed. All of these are plain members, so pointers-to-member fit well. A ColorRow struct holds them, and two constexpr rows, kBackgroundRow and kTextRow, name the members explicitly. The handlers then become OnColorEdited, OnColorDialog and ShowColor, each taking a const ColorRow&. The lambdas registered with OnControl just pass the right row.

I considered a bool or an index and storing the components in arrays, but that would change the page's member layout and the DataExchange bindings. It would also change RenderSettings, which other code reads by field name. A template over the row would work too, but it adds machinery for two instances. The member-pointer table leaves every existing field where it is.

There is one placement detail. The header has to declare the new private methods, so it forward-declares struct ColorRow. The full definition must therefore sit at namespace scope in this file, not inside the anonymous namespace; otherwise it would name a different type from the forward declaration. Only the two constant rows go into the anonymous namespace. Forming &CMyPropertyPage1::m_backgroundRed and the others at namespace scope needs those members to be accessible from there. They appear to sit in the class's public section alongside m_fontHeight, but I should confirm that when I build.

Behaviour has to stay identical. UpdateData(TRUE) still validates every field on the page, so an invalid entry in either row stops the update, just as the existing comment says. That comment now sits on the single handler, where it covers both rows. Cancelling the picker probably leaves the colour untouched, so the components are recomputed to the same values, as before. UpdateData(FALSE) may again fire EN_CHANGE on the edits; that re-entry already happens today and is harmless. The rows are static constexpr objects, so the references the lambdas pass stay valid. Separately, the settings header now lives under state/, so the include moves from app/RenderSettings.h to state/RenderSettings.h here, matching the other files.

The easy mistake in a table like this is a transposed entry, for example green wired to blue or a text field pointing at a background setting. A test should edit each component of the background row and check that only the matching backgroundRed, backgroundGreen or backgroundBlue changes while the text fields stay put. It should do the same for the text row. It should also check that an out-of-range value leaves the settings unchanged, and that a colour returned by the picker lands as the right three components in both the page and the settings.